The example-host test, which runs the built example binary against a temp database and files, is fragile. It may not build everywhere: on POSIX it decodes the child's exit status without including the header that declares the wait-status macros. Its helper is called plain `Run`, which can clash with other names the fixture headers bring in. Each call also assembles its command line by hand from separately quoted pieces. The test should build cleanly on POSIX and Windows, keep its current checks on output and exit codes, and build commands in one consistent way.

Right now the test has a `Run` helper that opens a pipe with `_popen` on Windows and probably `popen` elsewhere. It collects the output and returns a `ProcessResult` with the status and text. On POSIX the status is probably decoded from the raw `pclose` value with the wait macros, and those are declared in `sys/wait.h`. The file never includes that header, so it only compiles where some other header happens to pull it in. I'll include it under `#ifndef _WIN32`, since Windows has no such header and returns the code directly. `Run` is also a very generic name in a file that includes the API fixture and the expression-tree helpers. A collision or confusing overload there is likely, so I'll rename it `RunCommand` to say what it does.

The call sites repeat `Quoted(x) + " " + Quoted(y) + ...` and keep the example path as an already-quoted string. That makes it easy to drop a space or double-quote something. I'd rather keep every argument as a `std::filesystem::path` and have one `CommandLine` function take an `initializer_list`. It wraps each argument in double quotes and joins them with single spaces, so the example, database and target all go through the same path. The `2>&1` redirect must stay outside the quoting, so it is still appended after the function returns. Paths that contain a double quote are not escaped. Temp-dir paths shouldn't contain one, but spaces in paths are handled, which is the case that matters here.

The test keeps exactly its current expectations. The infected file gives status 1 and two report lines naming `Demo.Evil (level 1)` and `Demo.Maybe (level 2)` with the file path. The clean file gives status 0 and empty output. A missing database gives status 2. If those still pass on both platforms, that shows the quoting and the status decoding are right.